The Smith-Waterman routine with general gap weights spends most of its time in two inner scans. One is the per-row maximum of H(i, t) minus a gap weight. The other is the per-column raise of a vertical array by earlier rows minus their weights. Today both scans use only SSE2, two doubles at a time, even on processors that support AVX. The routine should run faster on such machines and still give bit-for-bit the same result as before. Tests also need a way to run both the wide path and the baseline path so they can be compared.

Right now `SmithWaterman_Alg` calls `max_difference` and `raise_to_differences` directly. `raise_to_differences` takes the earlier rows four at a time. It keeps a `__m128d` weight for each of the four, and for each two-column step it loads `best`, takes the greater of it and each row's difference, and stores it back. Any leftover columns are handled in a scalar tail, and any leftover rows (fewer than four) in a plain per-row loop. That loop sweeps all of `best` once for every row, so `best` is loaded and stored once per row. Every path is limited to two lanes.

I want a wider variant chosen at run time, not at compile time. The build probably stays at baseline x86-64, so I compile AVX versions of both scans with `__attribute__((target("avx")))` under `__GNUC__` and `__x86_64__`, and pick between the two sets through a small struct of function pointers. `__builtin_cpu_supports("avx")` decides once per call to the routine. The selection takes a `ScanWidth` argument, so a test can force the baseline path. For that, the body moves into `routines_detail::smith_waterman` (declared in a header this file now includes), and `SmithWaterman_Alg` forwards to it with `ScanWidth::widest`. The declaration and enum need to be added in that header.

Results must match bit for bit, so I stay with max and subtract only. `_mm256_max_pd` picks lane by lane just as `keep_greater` does on `__m128d`, and the target adds no FMA, so nothing can be contracted. In `max_difference_avx` I keep four independent accumulators over 16 elements per step. Then I fold them, fold the result into `start` with `keep_greater`, and finish the tail one element at a time. Max is order-independent for ordinary values. For NaN or signed zeros the order could matter, but the inputs here are finite scores, so regrouping is fine.

I also widen the row blocking from four rows to eight, in both the SSE2 and AVX versions. This halves how often `best` is loaded and stored per candidate. I use an array of eight weight vectors and an inner loop the compiler can unroll, instead of spelling out eight named pointers. The scalar leftovers, both the tail columns after a vector block and the rows below the last block of eight, go through one helper, `raise_columns`. It loops over columns on the outside and rows on the inside, so even the leftover rows touch `best` once per column, not once per row. With the leftover count as `rows - r` starting at column 0, it also covers the cases of zero rows and fewer than eight rows.

Edge cases I check: `count` below the vector width, where the vector loops don't run and the helper does the whole range. `rows` equal to zero, where only the helper runs, with an empty inner loop. `j - 1` being zero for the first column in `max_difference`, where the result stays `start`. On non-x86 or non-GCC builds, `scans_for` ignores its width and returns the SSE2 or scalar pair, and the `(void)width` cast keeps that quiet. The call sites only change to go through `scans`.

A test should run `routines_detail::smith_waterman` with both `ScanWidth` values over random strings. The lengths should hit the boundaries: fewer than eight rows, counts that aren't multiples of 2, 4 or 16, and empty inputs. It should require exactly equal doubles across the two paths, and agree with the existing reference values for `SmithWaterman_Alg`.